Every table-driven test that has platform-dependent rows writes the same loop by hand: a SCOPED_TRACE on the row, a check of whether it can run here, a skip and continue, then the real check. The tests should state only the rows and the check made on each one. Rows that cannot run should still be reported when the test is marked as skipped.

Today SkippedRows only keeps a text of the rows it skipped. Its skip(what, lacks) adds " what: lacks." to that text when lacks is non-null and returns whether the row should be skipped. The caller writes the loop, the SCOPED_TRACE and the continue itself. WRD_END_IF_ROWS_SKIPPED(rows) then reads rows.text and calls GTEST_SKIP. That loop is repeated in tests such as the ReadText one, and each copy can leave out the trace or the continue. I want to replace the struct with a template function, run_rows(rows, check). It loops over the rows, puts each row.what in a SCOPED_TRACE, collects the skip text for rows whose lacks is set, calls check(row) for the others, and returns the text, which is empty when every row ran. Rows only need the what and lacks members.

The macro then takes that returned string. I bind it through an if-with-initializer so an rvalue is evaluated once and the dangling-else shape stays the same. One edge case matters: an ASSERT inside the lambda now returns from the lambda and not from the test, so the loop goes on to the next row. That is acceptable, and it also lets cleanup after the loop, such as the std::remove, still run. Every caller of SkippedRows has to move to the new form, and I probably need to check each one. A test should show that skipped rows are named and that the other rows are still checked.